The two string overloads of CCTexture2D::initWithString each keep their own copy of the table that turns a horizontal/vertical alignment pair into the image's text-alignment code. Each copy also has its own range check and its own "Not supported alignment format!" assert. The copies could drift apart: a fix to one mapping or check might never reach the other. I want a single source of truth for that mapping, used by both overloads. Behaviour must stay exactly as it is today: the same codes for valid alignments, and the same assert and false return for invalid ones.

Today both initWithString overloads, the one taking dimensions and alignments and the one taking a ccFontDefinition, declare a static 3×3 table {{0x11, 0x13, 0x12}, {0x31, 0x33, 0x32}, {0x21, 0x23, 0x22}}. Each rejects any vertical or horizontal value outside 0..2 with KITE_ASSERT(false, "Not supported alignment format!") and returns false. Each then casts kCodes[v][h] to CCImage::ETextAlign where it calls CCImage. The second overload first copies definition.m_alignment and m_vertAlignment into locals h and v. Only the first overload carries a comment explaining the axes (horizontal 0 left, 1 centre, 2 right; vertical 0 top, 1 centre, 2 bottom). Nothing is broken. The problem is two copies of the same fact, one of them undocumented.

The file already has an anonymous namespace for local helpers, such as Convert. I'll put a small function there. It takes hAlignment and vAlignment plus an out-pointer to CCImage::ETextAlign, and returns bool. The out-parameter plus bool keeps the current split between "assert and fail" and "proceed". I considered returning the enum directly with some sentinel for failure. That would need a value the enum may not have, and it would make callers compare against a magic value. Keeping the validation inside the helper matters too. If only the table were hoisted, the range check would still be duplicated, and that check is the part most likely to drift. The argument order is horizontal then vertical, to match the public signature. The table is still indexed [vertical][horizontal], so the codes do not move. The axis comment moves onto the helper so both callers get it.

Each overload then declares a local align, returns false if the helper fails, and passes align to image.initWithString or image.initWithStringShadowStroke in place of the cast. Order matters here. The check has to come before m_strTextureName = "front" is set and before the CCImage is built. That way an invalid alignment leaves the texture untouched, as it does now. The h and v locals in the definition overload are no longer needed and go away. The (void)fontWeight line and the fontSize cast to int in the first overload stay as they are. So does the float cast and all the shadow and stroke arguments in the second.

The edge cases are the boundaries. -1 and 3 on either axis must assert and return false, and 0 and 2 must be accepted. If KITE_ASSERT compiles out in release builds, the early return still guards the table index. Negative values must not index the table, and the helper checks before reading, so they cannot.

For tests, I'd check all nine valid pairs for each overload and confirm the code reaching CCImage matches today's. For example, left-top should give 0x11, centre-centre 0x33 and right-bottom 0x22. That may need a way to observe the alignment, which I still need to look for. At minimum, an out-of-range value on either axis should make both overloads return false without touching m_strTextureName.